Our widget, resource, sound, font, clipboard and updater tests check string results by calling the string class's own UTF-8 conversion member and comparing the output with plain string literals. Every test is therefore tied to that member's exact name and return type, so any rework of how the string class hands out UTF-8 would break dozens of unrelated assertions. I want these checks to go through one shared test-side conversion instead. The expected values, including the non-ASCII clipboard bytes, must stay exactly as they are now.

Today the text widget tests read text back through `GetText`, `GetTextObject()->GetText()` and a pooled `CText`'s `GetText()`. They then call `.ToUTF8()` on the resulting `gCString` and compare against literals such as "A", "AB", "I" and "Hi". The same pattern appears across many other test files: resource names from `GetName()`, string table lookups, font family resolution, the updater's progress text and message URL, and clipboard text. All of these assertions depend directly on the `gCString::ToUTF8` member and on what it returns.

I plan to add a single free helper in a shared test support header, `support/StringBytes.h`, and call it as `Utf8(x)` everywhere. I could instead keep the member calls, or give each file its own small lambda. Keeping the members leaves the coupling in place. Per-file lambdas would scatter the same conversion across roughly a dozen files and let them drift apart. One helper means any later change to how UTF-8 comes out of the string class is handled in one place. The helper probably needs to take a const reference, because several call sites pass a reference straight from `GetText()` on a `CText` or from `GetName()`. Others pass temporaries such as `ResolveFontFamilyName(...)` or `ProgressPercentText(...)`.

The edge cases are mostly about producing identical bytes. The clipboard test expects "caf\xC3\xA9 \xE2\x82\xAC" from a string holding é and €, so the helper has to give real UTF-8, not a narrowed or Latin-1 form. One assertion compares two gCStrings, `second` and `mrf`, so both sides go through the helper and have to convert the same way. The empty-clipboard case still checks `GetLength()` directly and does not need the helper.

Every test file that calls `.ToUTF8()` needs the include and the rewrite. In this file that covers the step-and-wrap, set-text and text-list tests. I will search the rest of the test tree for remaining `ToUTF8` calls so none are left behind. No expected value changes. A small direct test of the helper is worth adding, covering ASCII, an empty string and a multi-byte character, so its behaviour is pinned independently of the widget tests that rely on it.